The bill store still works directly with the SQLite C API. It includes the sqlite3 header, passes raw sqlite3 handles around, and calls sqlite3 functions for transactions and inserted row ids. The store layer is being split into an engine-specific part and a public API part, so feature code like the bills importer should no longer depend on the SQLite C library. The bills code should build against the new layout without the sqlite3 header. Previews, imports, undo and rule editing must behave exactly as they do today, including leaving the ledger untouched when a write fails.

Today this file keeps its own `exec` helper. It calls `sqlite3_exec` and hands the raw handle to `Sqlite::fail` on error. The RAII `Transaction` is built on that helper. It begins `BEGIN IMMEDIATE`. In its destructor it rolls back only when it was not committed and `sqlite3_get_autocommit` says a transaction is still open. `BillLedgerReader::complete` does its own `BEGIN`/`COMMIT` snapshot and calls a bare `sqlite3_exec(... "ROLLBACK" ...)` in its catch. The import and `addRule` read ids with `sqlite3_last_insert_rowid`. Every helper, from `tablesPresent` and `rememberedMark` to `readRemembered` and `readRules`, takes a `sqlite3 *`.

The surrounding code has already moved on. The engine headers now live under `store/sqlite`, and `StoreError` lives under `store/api`. `openHandle`, `runSideTransaction`, `runLongTransaction` and `runLongRead` now hand out and accept the wrapper handle `Sqlite::Db *` rather than `sqlite3 *`. So the lambdas here no longer match those `std::function` signatures, and the includes no longer resolve. The file has to follow. The point of the split is that only the engine's low-level code touches the C API.

I could unwrap the handle with `Sqlite::native` at the top of each function and keep the sqlite3 calls, as `SideTransaction` itself does. That would compile, but it pulls the sqlite3 header back into feature code and defeats the split. Instead I'll change every signature to `Sqlite::Db *`. I'll drop the local `exec` in favour of `Sqlite::exec`, use `Sqlite::rollback` in both the `Transaction` destructor and the reader's catch, and use `Sqlite::lastInsertId` for the row ids. Then `sqlite3.h` can leave this file entirely. `BillLedgerReader::handle` and `BillStore::handle` now return the wrapper type, so their declarations in the bill reader and store headers must change to match. Those headers probably only need the wrapper's declaration.

The delicate spot is rollback. The old destructor checked autocommit before rolling back, because a failed `COMMIT` or certain errors can leave SQLite with no transaction open. A blind `ROLLBACK` would then just fail. It failed quietly, since its result was ignored, but it was still noise. With the check gone from this file, `Sqlite::rollback` has to behave the same way. It must be harmless when nothing is open, and it must never throw, since it runs in a destructor and inside a catch that rethrows. I still need to look at its body to confirm that. The reader's catch already ignored the result, so it can only improve.

`Sqlite::exec` must also keep reporting failures through `Sqlite::fail` with the file name, as the local helper did. Otherwise error messages about a busy or read-only ledger change for the user. The import's first and last ids depend on `lastInsertId` returning the same rowid that `sqlite3_last_insert_rowid` gave, on the worker's own connection.

Tests should pin down a few things. An import records first and last ids that match the inserted expense rows. `addRule` returns the id of the new rule. A write that throws midway, inside `Transaction` or `runSideTransaction`, leaves the ledger exactly as before, and a later write still works. A preview on a read-only ledger without the bill tables still completes. A failure during `complete` rolls back its snapshot, so the next read does not hit a transaction that is still open. A build check that this file compiles without the sqlite3 header would guard the boundary.